On the wide repeater list, text in the narrow fields of each row is cut short with "…" or clipped. A distance of three digits should read whole, and a place name that still cannot fit should visibly end in "…". This should be done by better use of the row's existing width.

Each of the seven rows in WideRepeaterPlaces has an icon at the left and two at the right. The text line on top runs from x 18 to 221 in four boxes, 35, 27, 23 and 118 wide, with a 203-wide line beneath them. FittingLabel alone cannot make a three-digit value fit its box. So I am teaching FittingLabel to draw up to a quarter smaller before falling back to "…". It also lowers the smaller text so it sits on the same line as its neighbours' text.

The shrink only buys so much, so I also move the top-line boundaries. The first box grows to 40, the second keeps 27 but shifts to 58, the third becomes 20 at 85, and the wide last box starts at 105 and is 116 wide. It still ends at 221, so the right-hand icons and the second line stay put. I am probably taking room from the box with slack. A test should check that the top-line boxes still tile without overlap, and that a three-digit distance draws whole at the reduced size.